On Windows, typing "/?" after either program (the panel or the script runner) should show help, as it does for other Windows programs. Also, an option given a negative number, such as "--timeout -5", is rejected with "needs a value" when it should get the option's own range message.

Today parseCommandLine treats any next word longer than one character that starts with '-' as another option. So "--timeout -5" stops with "--timeout needs a value", a message that misleads: the user did give a value, and whether -5 is allowed is for the option's range to say. I want a small test for a value word: a word shorter than two characters, or one not starting with '-', or one whose second character is a digit. That last case lets negative numbers through while "--port --json" is still an error. A lone "-" already counted as a value and still does. I'll update the header comment so it names both cases.

For "/?", I'd rather not teach the parser a Windows-only spelling. A plain function can rewrite each exact "/?" word to "--help" before parsing, and both wWinMain and wmain will call it on utf8Arguments(). That means the second entry point has to include the command-line header. Tests should pin down that "--timeout -5" gives a value, "--port --json" still errors, and "/?" becomes "--help" while other words stay as they are.